Several fuzz targets each carry an identical private copy of the fault helper, which prints a message and detail to stderr and aborts. Some also carry their own copy of the XML write-to-string routine. These copies should be shared so the targets stay consistent and shorter.

Today this fuzz target defines its own `fault` in an anonymous namespace. It prints `what` and `detail` to stderr with fprintf and then calls abort, and that is the only reason the file includes cstdio and cstdlib. Other fuzz targets have the very same function. Several also repeat a `write` helper that runs XMLWriter::exportFrom into a String through DataBufferOut. Keeping each fuzzer self-contained made the copies multiply, and a change to how faults are reported would mean editing each one. I'm moving `fault` into a shared header, FuzzFault.h, with the same signature and default detail. That way no call sites change.

In this file I include the header, drop the local definition, and drop cstdio and cstdlib. I should check that nothing else here still uses them. The sibling targets get the same treatment, and their XML writers go to a shared `writtenXML` that takes the failure message. That helper probably calls `fault`, so FuzzFault.h has to be usable from it. Behaviour should stay identical: the same output and an abort on every existing check.